The item groups of the NFC-e document keep their own private rounding and number-formatting helpers. They duplicate the library's FormatDecimal, Trunc2, RoundABNT and RoundDec only to get a fast path for values that are already exact decimals. That leaves two implementations that must agree bit for bit, guarded by a test in the document suite, and any other caller of the library functions pays the slow cost. The library should be fast on these values itself, and the ICMS, product and totals code should simply use the library functions, with the XML output unchanged.

Today the ICMS writers call local helpers. abnt2 rounds the stored ICMS amount, the FCP value, the desoneration and the computed ICMS on a reduced base. round2 and trunc2 handle the reduced base and the effective base and value. Every numeric element goes through put, which builds a DecimalText. The header describes these as FormatDecimal, Trunc2, RoundABNT(v, 2) and RoundDec(v, 2), with a fast path for a value that already is the double of a decimal with at most those places. Any other value falls through to the general path. The comment explains why: the item loop formats about fifteen numbers per item, and the general path costs as much as the rest of the item.

The need was real, but the fix sits in the wrong place. The general path prints the value to 15 significant digits and then rounds that text, and that cost belongs to the rounding functions themselves. Now the library takes an exact integer path for most values and keeps the printed path only as the general case. With that in place, the local layer is a second copy of the same reasoning and buys nothing. It also keeps a separate test, NumberFastPathAgreesWithHostlib, that exists only to prove the two copies agree.

I could keep abnt2, round2 and trunc2 as thin forwarding wrappers to make this a smaller edit, but that keeps a vocabulary that means nothing beyond the library names. I would rather call RoundABNT(x, 2), RoundDec(x, 2) and Trunc2 directly, here and in the product writer and gCred. The double overload of put will return FormatDecimal(v, decimals). Product quantity and price become plain strings from FormatDecimal with 4 and 10 places, reused for the commercial and the taxable fields. DecimalText avoided building a std::string for the short case. FormatDecimal returns one, probably within the small-string buffer for these lengths, so I accept that for one implementation. A few calls now run past the line width and need wrapping: the desoneration ternary and the ICMS20 choice between the stored amount and the computed one.

Behaviour must not move at all. Each local helper claimed to return exactly what the library returns, so every vBC, vICMS, vFCP, vICMSDeson, vBCEfet and vICMSEfet should come out identical. The same goes for the 0.01 floor on desoneration, the zero-reduction shortcut in reduced, and the trunc2 of discount, surcharge, gross and the per-row approximate tax. The inputs needing care are the ones the old test listed: halves at the rounding place, such as 2.675, 1.005 and -1.005, negative zero, very small values, values near 1e14, and binary products like 59.9 × 0.355. These now depend entirely on the library's exact path agreeing with its general path.

Beyond this file, the header loses DecimalText and the three helpers. The product and gCred writers switch to the library calls, and the document test for the fast path goes away along with its random include. The calls here are unqualified. I need to confirm they resolve to the kor functions from inside the nfce namespace, now that nothing local shadows them.

The agreement check moves to the library's number tests. It should compare the exact path, bit for bit, against the general path on its own, exposed only for testing. The inputs should be randomized stored decimals of up to 15 places and their binary products and quotients. They should also cover both neighbours of every power of ten from 1e-10 to 1e16, halves at the rounding place and at the 15th digit, values at both edges of the exact path's range such as 999999999999999.9 and 1e15, denormals like 5e-324, huge values like 1e300, and zeros of both signs.